The Settings menu entry "入力補完…" opens a dialog that now also holds the emphasis step values used by Ctrl+Up/Down weighting. The label is too narrow for that. Users should see the entry, and its save-failure warning, named for prompt editing instead.

Right now `_build_menubar` adds a Settings action with the text `t(u"入力補完…"_s)`, wired to `App::edit_completion_settings` and given the object name `completion_settings_action`. When `completion::save_settings` fails, that slot shows a warning titled "入力補完". Since the dialog grows emphasis step spin boxes, calling it only "input completion" misleads users. I'll relabel both visible strings to "プロンプト編集", keeping the ellipsis on the menu entry because it still opens a dialog.

I'm deliberately leaving the object name and the slot and function names alone. The tests find the action through `completion_settings_action` and trigger it, so they keep working without a rename spreading through code and tests. Because both strings go through `t()`, any translation catalogs keyed on the old Japanese text probably need new entries; I still need to check that. A test should confirm the action is still found by its object name and still opens the dialog that stores `weight_step` and `network_step`, while keeping unrelated keys in the settings file.